The eval, commentary and chart commands, and setting a chart definition from a formula file, each repeat the same steps: read a formula from text or a file, parse --periodicity, open the workspace and find the stock. The copies have drifted; eval and commentary say "--periodicity is daily, weekly or monthly" while chart says "must be". Every command should behave and report errors the same way.

Today each command has its own copy of this logic. The formula is taken from the --formula text or loaded with LoadFormulaFile, and "cannot read the formula file" is reported on failure. --periodicity goes through ParsePeriodicity and defaults to daily. Opening the workspace ends in "no stock '…'" and loads older quotations when FirstLoadedDate is nonzero. The real differences are the periodicity wording, chart's signals formula, which comes only from an optional file, and the stock lookup: eval and commentary accept aliases through FindStockOrAlias, while chart uses FindStock. I'll move these steps into shared helpers in the CLI helper file next to FormatPrice. The alias choice becomes a bool argument, so chart keeps its stricter lookup. The periodicity helper takes the command name so the message keeps its prefix, and its wording becomes "must be daily, weekly or monthly" everywhere.

The formula helper returns an optional string. With no text and no file it returns an empty string, which matches chart's behaviour when no signals file is given. Eval and commentary probably check earlier that one of the two options is set, but I should confirm that. The exit codes stay as they are: a periodicity error is kUsage, and a file or stock error is kFailure. Callers then dereference the optional and drop their own FormulaFile include. Tests should pin the unified periodicity message for each command, the unreadable-file error, alias lookup in eval and commentary but not in chart, and chart running without a signals file.